The homepage behind "Hilfe → Homepage" is always the product's own address. A site that runs a mirror or an intranet page has no way to send the programme there. Installations should be able to set their own homepage through the ZYN_HOMEPAGE environment variable. When it is unset or empty, the product's address stays the default.

The browser test should then start on a page the local test server really serves. It should also show that the homepage command goes home again from a later page and that "back" still works afterwards.

The save tests should stop setting the project's internal modified flag and judge saving by the file on disk.

`GetHomepage` now always returns the address from the options' defaults: it builds a `TInternetItem`, calls `SetDefaults`, and uses that value. Nothing lets an installation choose another page. I want a site to be able to set its own homepage, so I'll read `ZYN_HOMEPAGE` first. If it is set and not empty it wins, and otherwise the defaults apply as before. An empty value counts as unset, so a blank export cannot leave the browser with no address. The comment in the header should say this too.

The browser test is where the fixed homepage hurts. The programme's address is one the local server does not serve. So the test waits for that load to settle, then calls `Navigate` on the web view itself to get to the local start page. That skips the homepage command, the very thing a user clicks, for the page the test depends on.

With the variable set to the local server's start page before `StartWithProject`, the first page shown is already "Startseite". The extra wait and the direct navigation can go. Setting it before start also covers the case where the programme reads the homepage early, which probably needs a look. `setenv` lasts for the rest of the test process, which is probably harmless for the other tests but worth keeping in mind.

I'll also extend the test. From "Zweite Seite" the homepage command should go back to "Startseite". Then `BP` should be enabled, and clicking it should return to "Zweite Seite". That pins down that going home adds to the history instead of wiping it.

The save helper has a similar problem. `Save()` waits until `GProjekt->Modified` is false. To force a save, the tests set `Modified = true` first, and one test checks `EXPECT_FALSE(GProjekt->Modified)` after a cancel. That ties the tests to model internals and to the flag being cleared. As I understand it, "Speichern" writes the file anew, changed or not. So `Save` will take the file path, stat it before the menu command, and wait until the path's inode differs.

I'm not comparing modification times because a second save in the same second could look unchanged. Size is no help when the bytes are meant to be equal. The inode check relies on the file being replaced by a new one rather than rewritten in place. If saving ever writes in place, this helper will report "not saved" and will need revisiting. The file must exist before the save, so the first stat is an `ASSERT_EQ`, with the path in the message.

With that helper the tests change in four places. The baseline save no longer touches the flag. After the cancelled link, the proof is that the saved bytes equal the baseline, which is stronger than checking a flag. After the valid link, I drop `EXPECT_TRUE(GProjekt->Modified)` and rely on `EndProgram("Nein")`: the save question appearing at exit is the user-visible sign that something changed. The rename test just passes its file to `Save`.

What the tests should pin down is this: a save puts a new file on disk, a cancel leaves the file's bytes unchanged, a real change brings up the exit question, and the homepage command honours the configured page while keeping back and forward working.